The entry tests cover a package that rewrites its shared record on another task, but nothing checks the package's GetEntry running on one task while another task lists the entries it hands out. GetEntry holds the package's lock while it finds or makes an entry's object. A listing holds the entry's lock and takes the package's lock inside it. A wrong lock order between the two would hang clients, and a race could give one record two objects or expand its companions twice. I want a test that makes such an ordering fault show up reliably, also under ThreadSanitizer.

GetEntry takes the package's lock and, inside it, finds or creates the entry object for a position. The listing methods take the entry's lock and then take the package's lock inside it. kListBodyItems needs it to sniff the body items, and kListCompanions needs it to expand the companion directory. Those are two locks taken by two paths, so the order matters. The existing tests in this file only pit a record-rewriting writer against the entry's methods. No test drives GetEntry and a listing against each other.

A plain two-thread test would almost never catch an inversion, because each critical section is short. I want every acquisition of the package's lock to be a waiting point, so that a task holding one lock is overtaken by the other task before it takes the next. The lock service already has SetLockAcquireOverride, and I can make the override call standin::YieldTask and return nullopt so the real acquisition proceeds. Today, though, LockAcquire calls the override while holding the service's own mutex. A yield there would park the other task on that mutex, not on the package's lock. So the lock service has to copy the override out under its mutex and call it after releasing the mutex, and its header comment should say that yielding there is allowed. The mode check stays ahead of the override. The package's lock also has to leave the fast path. Clearing package->lock.tag for the test, and restoring it afterwards, probably routes it through the service.

For the test itself, I set up 16 records. Each has one body item pointing at a page whose meta tag declares ISO-8859-1, and a gpath pointing at a companions directory with a.png and b.css. Each record's encoding is UTF-8, a static buffer owned outside the objects. A helper runs as its own host task with its own call context. It fetches every position through GetEntry over 4 passes, lists each entry with method k, and destroys the returned string arrays. It then releases the instance and yields, recording each object pointer, each listing's columns and any failed calls. One std::async runs it with kListBodyItems and another with kListCompanions.

A deadlock must not hang the whole suite, and a std::async future blocks in its destructor. So I wait up to 60 seconds on each future, and on timeout I add a failure and call std::_Exit. Only after both finish do I clear the override and restore the tag.

The test then checks several things. Neither task had failures, and each collected 64 results. Every pass returns the same object for a position, and both tasks see the same object, so one object exists per record. The body listing is "page.html" with the sniffed "ISO-8859-1". The companion listing is "a.png" and "b.css", each with the record's fallback "UTF-8". Finally, each record ends with companionCount 2 and gpath null, meaning it was expanded exactly once rather than once per task.

One edge case is a null array from a listing. The column helper treats that as empty and skips the destroy. It also maps a null cell to a placeholder instead of crashing. Any GetEntry failure is counted and the loop moves on, so the size assertions report it cleanly. The file's header comment should mention the new scenario, and the new includes have to be added.